The keypad legend table and the keyboard map table in the calculator are hard to read and review. Their entries wrap at arbitrary points, so a line does not match a row of keys on the keypad. It is hard to see which legend goes with which key, or whether the two tables still line up entry for entry. I want both tables laid out so each line matches one keypad row, and the two tables are easy to compare side by side. Nothing the user sees or types should change.

`Calculator::Keys::CapLegend` and `Calculator::Keys::KeyMap` are parallel arrays of `Calculator::Keys::Count` entries. The same index in each describes one key: its legend and the Qt key code that triggers it. At the moment both are wrapped to fill the line width. A line of `CapLegend` holds thirteen strings, and a line of `KeyMap` holds seven codes, so neither follows the keypad layout. Row boundaries fall mid-line. For example, "Recip" and the empty slot after it share a line with "4" and "5", and `Qt::Key_Asterisk` starts a line in the middle of a row. Checking that "Mul" pairs with `Qt::Key_Asterisk`, or "Neg" with `Qt::Key_Space`, means counting positions by hand.

I'll reflow both tables to one line per grid row: row 2 with six entries, then rows 3 to 6 with five each. A short comment above the tables will say so. The columns will be aligned so the legend and key code for a position sit in the same place in both tables. I'm only changing whitespace and line breaks. Every value and its order must stay exactly as it is, because any shift would pair a legend with the wrong key. I'll check the reflowed tables against the current ones entry by entry. The total count must also still match `Count`, or the compiler will either pad the array or reject it.

Nothing else needs to change for this. However, the project's formatter configuration still needs a look. If an auto-formatter runs over this file, it will probably rewrap the tables, so they may need a formatting exclusion. A test should pin down that the pairs stay the same. Examples are "7" with `Qt::Key_7`, "Decimal" with `Qt::Key_Period`, and the empty legends with `Qt::Key_SysReq`. The keypad should also behave the same when keys are clicked or typed.